The terrain code is moving out of the global namespace into vantra::terrain, and LodRule's enumerators are being renamed to kDistance and kPixelError. The flight benchmark still uses unqualified TerrainQuadtree, InputDevices and TimeDemoFlight, plus the old DISTANCE name, so it no longer builds. It needs updating so benchmarks keep compiling.

This benchmark file only pulls in vantra::Matrix and vantra::Vector with using-declarations. It names TerrainQuadtree, InputDevices and TimeDemoFlight bare, and FlyFlight falls back to TerrainQuadtree::LodRule::DISTANCE when the tolerance is negative. Once TerrainQuadtree lives in vantra::terrain and the enumerators are kDistance and kPixelError, those names stop resolving. The bare InputDevices and TimeDemoFlight probably break the same way, since they move to vantra::engine and vantra::shell.

I could qualify every use, or wrap the whole benchmark in a namespace as the pixel-error test does. For a benchmark that only consumes these types, adding using-declarations for vantra::engine::InputDevices, vantra::shell::TimeDemoFlight and vantra::terrain::TerrainQuadtree next to the existing ones is the smallest edit. Then I switch DISTANCE to kDistance. Behaviour stays the same: a non-negative tolerance still goes to setPixelErrorTolerance, and a negative one still selects the distance rule. The real check is that the benchmark builds; I should still grep for other leftover PIXEL_ERROR or DISTANCE uses.